Author's proofs now replay on the one stage whose stamp they carry, in both the game and the headless runner, and that needs tests built on small player stages. Today the way to build such a stage from a short text description and compile it into a player's stage folder exists only inside one test file. Other tests need it too, without copying it.

This test file keeps three private helpers in its anonymous namespace. kStageTool points at zem-stage under ZEM_RUN_DIR. TextStage builds 36 rows of 350 dots, puts '=' on row 34 and '#' on row 35 over each ground range, a 'G' on row 33 at the goal column, and headers "@name" and "@start = 200 1300". PlayerStage writes that text into the TempDir, runs the stage compiler into data/zem/stages/<folder>, and expects exit code 0. Proof tests will need the same stages. For example, they will check that zem-headless picks the listed stage whose ProofStageStamp matches, rejects a changed stage through ProofStageProblem, and returns 2 when no listed stage matches. I don't want two copies that drift apart, so I'm moving the helpers unchanged into a shared test header and including it here.

The header has to bring in its own dependencies: gtest for EXPECT_EQ, TempDir, RunCommand from support/Process, and the filesystem alias. Every test target that includes it also needs ZEM_RUN_DIR defined, and the build files still need a look for that. Because the functions will sit in a header, they probably have to be inline or stay file-local to avoid duplicate definitions. The existing tests in this file should behave exactly as before. The new tests should cover a proof replaying on its matching stage, a refusal after the stage is edited, and a refusal when the title lists no matching stage.